The login-item (autostart) support reads the process environment itself every time it works out where the autostart desktop entry lives. Because of that, its tests have to change and restore real variables such as XDG_CONFIG_HOME, and the app cannot give it the same environment that it already passes to the rest of the startup code. The autostart entry should be found from whatever environment the app hands over, so that its behaviour and its tests no longer depend on the real process environment.

Right now every member of LoginItem is static. autostartFile() calls xdgHome(XdgHome::config, processEnvironment()) and returns an empty path when no config folder can be resolved. isEnabled() and change() each call autostartFile() again, and set() goes through change(), so each one reads the live environment. The only way for a test to point this at a temporary folder is to setenv XDG_CONFIG_HOME and undo it afterwards. That is global state, and it leaks between tests if anything goes wrong. The app delegate is already moving to a single EnvironmentLookup that it stores and passes to DeveloperLaunch, openStore and the data-file lookup. LoginItem is one of the places still reaching out on its own.

I'll make LoginItem a small value built from a const EnvironmentLookup&. The constructor resolves the autostart path once and stores it in autostartFile_, leaving it empty when xdgHome finds nothing. isEnabled, change and set become const members that use the stored path. I could instead pass the environment into each static call, but then every caller would repeat the lookup, and the menu lambdas would have to capture the environment anyway. The stored path also keeps the existing empty-path behaviour unchanged: isEnabled returns false, and change fails with the message about XDG_CONFIG_HOME and HOME being unset. The source file no longer needs the Environment header. The header probably needs the new constructor, a const accessor autostartFile(), and the member.

Callers have to change to match. The delegate builds one LoginItem from environment_ and captures it by copy in the menu lambdas, and it passes environment_ to chosenDataFile. The tests drop ScopedEnv and build the item from a fake environment holding XDG_CONFIG_HOME. They should check that autostartFile() matches config/autostart/vesk.desktop and that registering and unregistering round-trip. I also need a test, or at least a look, for the case where XDG_CONFIG_HOME and HOME are both absent, where change should fail and isEnabled should return false.